After a machine sleeps, the live clock's sense of elapsed time should include the time spent asleep. Nothing today checks that it counts in boot time, which keeps running through suspend, and nothing checks that its scheduled timers fall due on that same time. A clock that reads boot time but waits on a timer with a different zero point would fire an hour late, or at once, after a long sleep. I want the clock to read boot time and its timers to be due on boot time, with a test that shows both on a real system.

The existing LiveClock tests only check that a scheduled callback fires on the event loop and that cancelling it works. They say nothing about which kernel clock the readings come from. On a machine that never slept, boot time and the monotonic clock (what std::chrono::steady_clock reads) agree, so a test there cannot tell them apart. I can't suspend the machine inside a test. A Linux time namespace with a boot-time offset gives the same picture: boot time runs well ahead of the monotonic clock. `unshare --time --boottime 3600 --fork` creates one, so the test runs its own binary under that offset, limited by a gtest filter to this one test. An environment variable tells the child run that it is the one inside the namespace.

Inside the namespace, monotonicNow() must sit more than 3500 seconds ahead of steady_clock. That leaves slack under the 3600-second offset. A timer scheduled for 0.05 s must then fire, pumping the event loop for up to 5000 ms, and not before 40 ms. This pins both ways a mismatch could go. If the clock computes a deadline in boot time and hands it to a wait measured on the monotonic clock, the timer fires an hour late, and the loop gives up first. If the mismatch goes the other way, the deadline is already past and the timer fires at once, under 40 ms. A manual clock would not do here, because the point is the real clock source the live clock reads.

The parent side has to cope with machines that cannot create time namespaces, such as older kernels or unprivileged containers. So it first probes with `unshare ... true` and skips the test if that fails or times out, rather than failing it. When the child runs, the parent forwards its output so any failure inside it is visible. It then asserts that the child finished within the 30 s wait, exited normally, and returned code 0. The live clock itself probably has to change to read and wait on boot time; that still needs a look.